When a download into a file fails because of the local machine, such as a full disk, a read-only folder or missing permission, the caller only gets a generic message. It cannot tell that failure apart from a failure at the site, so it may go on trying other addresses that cannot help. A failed final close can also leave a partly written file under the target name.

The caller also cannot tell when a connection simply broke off, which is a case where trying again may well work.

Wanted:
- Local failures carry the system's error number and a clear message.
- A file that was not fully written never keeps its final name.
- A broken connection is marked as such.

Today `Session::Perform` ends a failed transfer with only a text error: the failure string, the error buffer or `curl_easy_strerror(rc)`. Nothing says whether the connection broke off partway. In `DownloadToFile`, a write failure sets "the file could not be written" and nothing more. If `PartFile` cannot create its file, the message is "the file cannot be made in its folder", with no reason. When `Commit()` fails, `stored` becomes false but no error text is set for that case. Whatever the response already held stays there, which after a good transfer is probably empty. None of these paths keeps `errno`.

There is a worse problem in `Commit()` for the anonymous-file path, where `temp_` is empty. It links the open descriptor under the target name first and only then closes it. On file systems that report a full disk only at close, NFS among them, `close` can fail after the name already points at the file. Today that just returns false and leaves a possibly truncated file under the final name. I want `Commit()` to unlink the target again in that case.

A second gap is in the `PartFile` constructor. When the named temporary file cannot be opened, `temp_` still holds its name. The destructor would then unlink a path this object never created. I will clear `temp_` on failure and record `errno`.

The response already has a place for outcome flags, so I will use two new fields there. `brokeOff` is set from the curl codes that mean the answer ended early: `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Timeouts and HTTP errors stay out, because they have their own meaning. `localError` carries an errno. I could have encoded the local cases as new result codes from `DownloadToFile` itself. Keeping the errno on the response instead lets the callers, such as the picture transfer code, decide how to map it. They can stop the job, or give up on the address, without the client knowing about pictures.

Inside `PartFile` I will add an `error_` member and a small `Failed()` helper that stores `errno` and returns false. That lets every failing `linkat`, `close` and `rename` keep its reason in one line each. `CloseFd()` becomes `close(fd) == 0 || Failed()`. In the write lambda I keep the errno of the failing `::write`, and EINTR still retries. If no errno was caught, I fall back to `EIO` so that a local failure is never reported as 0. The same fallback applies when `Commit()` fails without a recorded error. A commit failure gets its own message, "the file could not be given its name", so that it is distinct from a write failure.

One edge case: `localError` is only set when the file could not be made, when the transfer itself succeeded, or when writing failed. A site failure therefore never looks local.

The callers must now read these fields. Probably the picture transfer code maps a local write failure to its own outcome and stops the job. It may also use `brokeOff` to decide on retries; that needs a look where `Store` is called.

Tests should cover three things:
- A download too large for a small disk. It should report a nonzero `localError`, probably ENOSPC. It should also leave no file under the target name and no leftover `.part` file.
- A folder where the file cannot be created. This should set `localError` along with the "cannot be made" message.
- A server that closes the connection early. This should set `brokeOff` and leave `localError` at 0.